The channel render, which produces a channel's output as the box would show it (warp, uniformity, colour adjust and edge blend), is fast enough for the command-line render but too slow to redraw the window's live preview of each channel whenever the operator changes something. The preview should be able to re-render a channel at interactive speed, repeatedly, into a buffer it keeps. The output must stay the same picture the command-line render gives, apart from float rounding, so the preview and the file agree with what the box shows.

Today RenderChannel does all its work per output pixel in scalar float. For every pixel it calls Sample, which reads the source's width and height again, builds an array of three floats and loops over the colours. It then applies uniformity gain and offset, colour scale and offset, and the blend ramp and lift as three separate passes over that array. Finally it clamps and rounds each sample through ToSample. For every row it also decodes the lattice entries with DecodeMapEntry four times per column, and it scales every sample position by toSourceX and toSourceY. On top of that it zeroes the whole output with assign, even though every pixel is then written. That is acceptable for one file render, but a preview that redraws on every handler call needs much less work per pixel.

The main saving is algebraic. Uniformity is v·gain + offset, colour is ·scale + offset, and blend is ·ramp + lift. Together that is v·(colourScale·gain·ramp) + ((colourScale·offset + colourOffset)·ramp + lift). That is one multiply-add per pixel, and its two terms depend only on the column and the row, never on the source. I'll move the look into a per-row plan. It precomputes the per-column side ramps and uniformity positions, and for each row it fills a scale vector and an add vector for each column. When nothing is enabled the plan reports neutral, and the pixel loop skips the plan entirely. Rounding can differ slightly from the old order of operations, so tests should allow a unit of difference rather than exact equality.

For the pixel work I'll use the four-lane helpers in pixel_lanes.h, so one pixel's three colours (plus a spare lane) move together. The clamp and round that ToSample did must then happen in StorePixel. I still need to check that it clamps to 0..65535 and rounds to nearest as before. The sampler becomes a small class holding the pixel pointer and the bounds, so they are not reread for each pixel. Decoding the map into source-pixel positions once, before the row loop, removes the per-row decode and the per-pixel scaling.

Lane loads and stores of four samples read or write one sample past a pixel. That is fine except at the buffer's end. For the source, the last pixel is only reached through the lower row, so while y0 + 2 < height no neighbour, including p01 + right, is the final pixel and the spare-reading load can be used. Otherwise it falls back to the exact load. This also covers a source one row high, where down is zero. For the output, the spare store is used while o + 3 < end, and the exact store only on the very last pixel.

I'll replace assign with resize, because the preview's buffer is reused and every pixel is overwritten. The early returns then have to fill black explicitly, or stale pixels would remain. Negative requested sizes are clamped to zero before the size multiplication. The blend's row ramp is only computed when blending, which matches where it was used before.

Tests should compare the new render against a scalar reference across several looks: neutral, uniformity only, colour gain off and on with offsets, and blend edges with gamma and both lift values. They should check positions on the last column and row, the bottom-right pixel, out-of-bounds black, one-row and one-column sources, and output sizes whose last pixel ends the buffer. They should also check that rendering into a buffer holding old content, including a failed render, leaves no stale values.